Computing the echo overview on a large recording is slow because every record is read one after another on a single thread. It should use a second thread on big files and produce exactly the same overview, without scanning the file again and without disturbing the caller's open query.

Right now `computeOverview` takes the caller's `RecordQuery` and calls `loadRecord` for each record in turn, changing that query's buffer and parameters as it goes. To split the records between two threads, each thread needs a reader of its own. The only way a `RecordFile` is opened today is `openRecordFile`, and that scans the file, which is far too expensive to repeat. Copying the whole object does not work either, because `fd_` is a `UniqueFd`. So I want `RecordFile::openAlongside(other)`. It opens `other.path_` again with `openReadOnly`, copies the scan results (`fileSize_`, `recordCount_`, `index_`, the note texts and records, `damaged_`, `scanEnd_`), and resets `layout_` to a default `RecordLayout`, which is probably the per-reader state.

It calls `close()` first, so a failure leaves nothing open. It returns false when `other` is not open or the file cannot be opened again. `RecordQuery` needs a thin forwarder. The overview splits at the middle once there are at least 256 records, and the second half must first load the parameter record in force at its start. Tests should pin down that a reader opened alongside matches the original's index, notes, damage list and record contents. They should check that it fails and stays closed when `other` is closed. They should also check that a split overview equals the single-thread one, including the shifted `firstFrame` values.